When a Python subclass redefines an overridable method, any array argument it receives is a numpy view straight onto the caller's C buffer. That view is only valid during the call. A redefinition that keeps the array, for example by caching it or storing it on self, is left holding memory it must not touch. Arrays passed to redefinitions should stay valid for as long as Python holds them. Changes a redefinition makes to a writable array argument should still reach the caller. Redefinitions on Point1d subclasses should also be honoured, with their results type-checked like Trajectory1d's.

Today `to_python` turns every `Vec` and `CVec` argument, and every `VecOrNone` that is not None, into `array_over(data, size, writable)`. According to its comment, that is a numpy array over the view's memory, valid only during the call. For `CVec` the pointer even goes through a `const_cast` and relies on the read-only flag. `Overridable` then calls the Python function with those objects and converts the result with `from_python<R>`. Nothing stops the Python side from holding on to the array afterwards. Once the caller's buffer is freed or reused, that stored array reads or writes memory it does not own. The API silently invites this, because an array looks like an ordinary Python value.

I could keep the view and try to invalidate it after the call. Numpy offers no way to revoke an array's buffer, though. The capsule-owner approach used for `buffer_view` only works when the memory belongs to a trajectory we can keep alive. Here the memory belongs to whoever called the table entry. So `array_over` becomes a copy: a fresh array holding the view's contents, taking `const double*`, which removes the `const_cast`. The definition of `array_over` elsewhere has to change to match. It probably allocates through the existing new-array helper and copies the data in.

A copy alone would break redefinitions that fill a writable output argument in place. So I wrap each argument in a small holder that keeps both the C view and the Python object. After the Python call returns, a write-back pass runs for `Vec` and `VecOrNone`. It reads the held array back through `ArrayArg` with read access and copies it into the caller's buffer, but only when its length still equals the view's. A `VecOrNone` that is None, meaning null data, is skipped. `CVec` arguments are never written back. If the redefinition raises, the exception propagates before any write-back, and the caller's buffer stays as it was. The write-back runs before `from_python` checks the result, so a wrongly typed result still leaves the outputs written. That seems acceptable, since a TypeError follows anyway. A tuple of holders plus `std::apply` keeps this generic over the argument pack in a new `call_override`, which `Overridable` now calls in place of `f(to_python(args)...)`.

Point1d is the other part. `from_python` gains a `PointObject` branch that shares the `TrajectoryObject` check. It accepts None or an instance of `point1d_type`, and otherwise raises TypeError with "<name>() must return a Point1d or None, not <type>". `fill_not_built` gets a `Point1dMethods` overload so that no Point1d slot is null.

Some Python methods are probably served by several table entries. So I add a helper that fills a slot with `overridable_entry<Impl>` while reusing the name and function object registered for an already-defined method. A redefinition of that one Python name then reaches every entry.

Tests should cover several cases. A redefinition that stores its array argument and reads it after the call must see the original values. In-place writes to a writable argument must reach the caller. Resizing the array inside the redefinition must leave the caller's buffer untouched. A read-only argument must stay read-only. A Point1d redefinition returning something other than a Point1d or None must give the exact TypeError message.